When reading a radio over a serial adapter, a single packet can arrive once the line could have carried one identification but holds two whole identifications. One of them must have come before the radio could have answered, and there is no telling which one. The read should end with the communication error and send the radio no command, rather than pick one and go on.

The tests around this case already cover a second identification that shows up while we are still waiting to see whether another could be whole. That ends in the communication error prompt. What they do not pin down is a single packet, arriving after the time the line can have carried one identification, that holds two complete ones back to back ("P1475S01P2475S01" after carrying eight bytes' time to the radio). The reading code probably takes the first whole identification and moves on to send the next command. That is wrong here: one of the two replies came before the radio could have answered, and nothing says which is the real one. I still need to check how the parser splits a packet. If it takes only the first identification and then goes on, I need to make it look for a second whole identification in the same buffer and fail the transfer.

The test uses the existing helpers: OpenOnTerminal, AskForTheIdentification, CarryToTheRadio, then a write on the pty master. It pumps until either a prompt appears or the master becomes readable. It then asserts that poll on the master reads zero, which means no command went out, and that the first prompt is PromptTexts->ComError. Checking the master before the prompt catches a command that slips out just before the error.